When the list reopens around the kept goods, the record of statements it ran is incomplete. It leaves out the reopen from the first row when the goods are no longer listed. For the windowed reopen it records only "as many rows as shown" rather than the rows actually read down to the kept goods. Measuring those statements alone then gives misleading numbers.

Today openAround pushes a RunStatement only on the windowed path, and sets rows to -1, meaning "as many as a grid shows". That hides the real cost. Before the grid can show anything around the kept goods, the window has to be read from firstRow down to position, which is position - firstRow + 1 rows. The MayBeGone branch, where the key is no longer listed, calls m_zbozi.reopenAt and returns without recording anything, so that statement is missing entirely.

A single signed rows value can't say "these rows plus a screenful", so I'm splitting it into rows plus a plusShown flag on RunStatement. I'm also updating the header comment. The windowed case records position - firstRow + 1 with plusShown set. The gone case records zero rows with plusShown, and uses KeyOrderedOpenText(sql) for its text, falling back to the joined sql if that is empty. Both cases record VOLNE.

Anything that read -1 as "as shown" probably needs to switch to plusShown, so those readers need a look. A test should check both branches and their row counts.